The benchmark that times a meta-analysis run against the bare minimum a run must do no longer compares like with like. The run benchmark calls the analysis on a recordset with no key column and no grid, so it leaves out what the window pays when the Meta-analyse button is pressed: refreshing and repainting the study grid. The bare pass reads a fixed handful of columns and writes with a per-row UPDATE, which is not how the run reads or stores. Both sides should do the work the real run does, so the ratio between them means something.

Today BM_MetaAnalyse opens the study recordset on `metadb::studySql()` against table `data` with no key column, builds the meta panel and the report box, and times `metastats::MetaAnalyse` alone. Nothing is bound to the recordset and the window is never shown. BM_BareStudyPass opens a plain Qt transaction and reads nine named columns. It prepares one UPDATE keyed by rowid and runs it once per study, then commits. The comment at the top still describes that bare pass as the floor for a run.

Both halves have drifted from what the run does. The run now takes its write transaction and reads the studies again from the file, keyed by `Study ID`. It stores its four result columns and commits, and then the grid bound to the recordset is refreshed. The sharing tests elsewhere treat a run as rewriting only those four columns. A floor that reads fewer columns and writes row by row with a bare UPDATE is cheaper in a different way than the run. The comparison then says little about how much the run wastes.

For the run side I want the window's own setup. I open the recordset with `Study ID` as its key and create a `metadb::StudyGrid` on the window with a fixed geometry. I bind its model to the recordset, then show the window and process events once before timing, so the first paint is not counted. Each iteration runs `MetaAnalyse`, calls `refresh()` on the model and `followRecordset()` on the grid, and processes events so the repaint lands inside the timed region. After the loop I unbind the model before the recordset goes out of scope. I also add `studies.recordCount() != n` to the completion check, so a run that reloads a short recordset is reported as an error rather than as a fast result.

For the floor I keep it minimal but shape it like the run. The floor starts with BEGIN IMMEDIATE, because the run takes the write lock up front. It reads the same columns the grid shows, derived from `studySql()` itself, with `data.rowid` put in front. The floor keeps every value of every row in a vector, as a recordset cache would, and looks up the three numeric columns by name instead of fixed positions. Writing follows the run's path: a temp scratch table filled through one prepared insert, then a single UPDATE ... FROM joined on rowid, then drop and COMMIT. I would rather mirror this than keep the per-row UPDATE, because the floor should differ from the run only in overhead, not in write strategy.

There are edge cases to watch. Splicing the rowid in with `mid(7)` assumes the trimmed `studySql()` begins with exactly "SELECT" followed by a space; that needs a look if the SQL ever gains DISTINCT or a leading comment. The read must be finished before the write statements run on the same connection. UPDATE ... FROM needs a SQLite recent enough to support it, which the run probably already relies on. The temp table is created and dropped every iteration, so a failed iteration could leave it behind and make the next CREATE fail. The prepared insert is scoped so it is finalized before the UPDATE and DROP.

The header comment has to be rewritten to say what each side now covers. The guard conditions serve as the test here: no message boxes, `RosenthalN` equal to n, and the recordset still holding n rows after the refresh. These conditions pin down that a timed run really completed the whole button path.